The settings record is a process-wide singleton, and the column-letter targets live in a hidden global list. Every test shares one settings state, so a value set in one test can leak into the next. Windows and sheet forms also reach the settings through a global instead of being given them. The session should own the settings record, and letter targets should belong to that record. Tests should then use the session's settings.

Today `app::SettingsRecord::instance()` returns a function-local static record. `registerLetterTarget` and `AplicaLetras` are free functions that keep targets in a static vector of owner/callback pairs, and they read letters from the singleton. Three main-form tests touch this global: one checks `isOpen()`, one sets "CApresenta" before calling `FormActivate`, and one registers a letter target on a bare QObject. Because the state is global, these tests depend on whatever earlier tests left behind, and nothing ties the targets to the record that provides the letters.

I am making the record an ordinary object that the session owns. The constructor and destructor become public, and copying is deleted so nobody duplicates the open file. `registerLetterTarget` and `AplicaLetras` become members, and the target list becomes a member vector. Putting the targets on the record keeps them next to the letters they apply. A second global registry keyed by record would only bring back the coupling I am removing. Pruning still drops targets whose QPointer owner is gone, and a new target still gets the current letters right away.

Callers must now be handed the record. PainelPedras takes it in its constructor, and Emissao stores it, passes it to each form it builds and to `TFormEmpE`, and registers letter targets on it. In this file, every `SettingsRecord::instance()` and free `app::registerLetterTarget` becomes `session.settings()`. The tests should confirm that closing with "no" leaves the session's record open. A target registered on `session.settings()` must receive the letters when the box is left. Activation must read "CApresenta" from the session's record and clear the picture silently on a broken file.